The mutation test writes a fresh copy of the container for every mutation. Writing it is slow because the code file's streams are always stored compressed. We want to run more mutations in the same time, so tests should be able to write the code file uncompressed. Normal writes should still compress by default.

Today WriteCopy opens the input and output storages and hands off to CopyStorage. CopyStorage recurses through the tree, and when it reaches the kTextAndCode storage it rebuilds the code file with CreateCodeFile(target, true). So every copy made with `code` given compresses the code streams. The fuzzing loop calls WriteCopy once per mutation, and that per-copy cost limits how many mutations we can afford. I want the mutation counts raised (150 to 200 sanitized, 1200 to 2000 otherwise), which only works if each copy gets cheaper. Readers take stored streams just as well as compressed ones, so the mutation loop can skip compression without changing what the reader sees.

I'll add a trailing compress parameter to WriteCopy that defaults to true, so existing callers keep their behavior. I'll thread it through every CopyStorage call, including the recursive one, though the kTextAndCode path only matches at the top of the tree. I'll also update the header comment. The fuzz test then passes {}, nullptr, false. The test should still pin down that an uncompressed copy opens and restores correctly, which the existing Open check covers.